Each command's entry point takes its own mix of config directory, config file, parsed config and plugin registry, and the dispatcher has to pick these out for each one. I want every command to take the same start-up context, so dispatch is uniform and a new command needs no special wiring. Credential-process should write to standard output by default.

Today run_credential_process takes the args, the config directory, the plugin registry and an explicit output stream. run_exec, run_console, run_use and run_login each take their own mix of config directory, config file, parsed config and plugin registry, and run_login even returns void. The start-up code already assembles a CommandContext with runtime, config_dir, config_file, config and registry, but that struct is declared in the start-up header. A command header that includes it would pull in the command table as well, so I am moving CommandContext into its own header that each command header can include.

For credential-process I am keeping an overload that takes the stream, since tests need to capture the JSON document. The short form forwards to it with std::cout, which means the implementation includes iostream in place of ostream. Inside the body I read config_dir and registry back out of the context, so the AWS check and the rest of the logic stay as they are. The dispatcher probably needs updating to call the two-argument form. Tests should pin that the stream overload writes only the document and a line feed and returns 0, and that a provider other than "aws" still throws.